The restore-network action builds its own network-priority manager from the data folder, so a test cannot hand it a manager backed by fake OS calls. I want the action testable without touching real adapters, while the command line behaves as it does today.

Right now the command-line entry point calls acaoRestaurarRede with pastas.dados. Inside, it builds a Prioridade from pasta / "internets.json" and then calls restaurar, warning when that fails. Because the object is built inside the action, a test cannot stop it from reaching the real system. The fix is to let the caller supply the manager. acaoRestaurarRede takes a Prioridade by value, and main builds it with novaPrioridade(pastas.dados / "internets.json"). That keeps the same file path, so the command line behaves as before. I could have added a second overload with a path, but one signature is simpler, and a test can then build a Prioridade over its own OS calls.

main now has to include prioridade/prioridade.h. The header only needs a forward declaration of Prioridade, and I'll add a comment there about where the manager comes from. Any other caller of the old signature still needs to be checked. A test should pin two things. A successful restaurar returns the success code. A failing one logs the "Não consegui restaurar" warning.